The report tests build their sample project from a helper type called ReportProjectSpec, kept in a member named `spec`. That name reads like a product specification, not test data. Rename it so it is clear these are fixtures, consistently across every report test suite.

Each report test fixture, including the export test here (`ReportExportTest`), holds a `ReportProjectSpec spec`. It fills `spec.h` with `hRecords(70)` for a two-page layout and passes `spec` to the `ReportStore` constructor. The type is only test scaffolding: records, comments and a project comment written to a temp folder. "Spec" hides that, and it also suggests a `.spec` file or a requirement. I'll rename the type to `ReportProjectFixture` and the member to `fixture`, not to something like `data`, because those tests already lean on `content`, `project` and `layout`, and "fixture" says what the object is for.

This is a rename only. Behaviour must not change: still 70 H records, still the rows {0, 70} request. The type's declaration in the shared test helper has to change too, probably along with any `ReportStore` constructor parameter type. So does every other test suite using `spec.h`, `spec.d`, `spec.scan`, `spec.hComments` and `spec.projectComment`. The existing tests passing unchanged is the check, and nothing new needs pinning.